The comments at the top of the codec-command file read ambiguously. "No line splitting" does not say what it is being contrasted with. The explanation of when a conversion may be cut after CR or LF is easy to misread. Reword both so readers understand the actual guarantees.

The header comment says conv, eol, encode, decode and width act on the raw bytes "exactly as given (no line splitting)". That leaves open what would have split lines. The real contrast is with the menu commands, which split the text into lines and rejoin it. I'll name that contrast so the reader knows why these commands differ. The Pieces comment packs three cases into a comma list with a parenthetical: Whole, AfterLineEnds, Triples. It also phrases the CR/LF reason as a negative, "no unit … ends anywhere else there".

What actually makes AfterLineEnds valid is two facts. In Shift_JIS and EUC a CR or LF byte always ends a unit. The conversions also carry no state past that byte. I'll state both positively and separate the three cases with semicolons. The enum and the code are unchanged, so this is comment-only and no tests are affected. I should still check that the wording matches how the Pieces values are used elsewhere.